Achievement network transfers can run far past the thirty-second limit when a server sends data slowly but without pausing. Decoding a badge can hold up the interface thread. Redirects are followed wherever they lead. Every transfer should end on time, badge decoding should not hold up the interface, and redirects should stay with the service.

Each request gets setTransferTimeout(transferTimeout), which Qt counts as silence only. A body that trickles a few bytes at a time keeps the reply open indefinitely, so the member comment about never stalling is not true today. I'll add limitTransfer, which starts a single-shot timer parented to the reply and aborts it if it is still running. Because the timer dies with the reply, no cleanup is needed. Badge bytes are probably turned into pixels in imageReplyFinished on the interface thread. I'll move that into a static decodeBadge that touches no members and run it on a one-thread QThreadPool. The destructor must clear the pool and wait for it to finish. A decode in flight still hands its result to the owner, which outlives us.

Redirects need their own policy. Requests to the service should follow same-origin redirects only. Each badge redirect hop should be checked with isAllowedBadgeUrl and aborted if it fails. Tests should cover a reply that trickles and still ends within the timeout, service redirects that are refused or followed, and a badge redirect chain where only the permitted target is fetched.